The Copy, Cut and Paste buttons and menu items lag behind what the user does. Selecting text in the card display does not switch Copy and Cut on right away, and putting text on the clipboard or clearing it does not change Paste until the command states are refreshed some other way. These commands should follow the selection and the clipboard as soon as they change, so the toolbar and menus are always correct. The main window's tests should check this directly. They should also follow the reworked view and command interfaces that come with this change.

Today the frame holds each command's action and enables it through a handler that has two parts: something to run, and a rule for whether it is allowed. The tests install these handlers with SetCommandHandler, and the enabled state is set when UpdateCommandUI runs. The view reports its mode through ViewMode(), compared against constants such as CPcxView::kCardMode. This means that nothing in the display or on the clipboard tells the frame that Copy, Cut or Paste has changed. The actions probably keep their old state until something else causes a refresh. The transfer commands had a similar lag: they polled the port on a 500 ms timer.

The fix is to let the affected commands announce their own changes. The view and the frame now share one command registry, reached through Commands(). A handler in it has a third part next to the run and enable parts. The view code wires itself into this registry. Selection changes in the display and changes on the application clipboard can then re-evaluate their commands straight away. This follows what the transfer side now does with the port, which reacts to the port's open/closed notice in place of polling it. A shorter poll interval would have been the other obvious route. I prefer notices because they cannot go stale and do not cost idle work.

For this test file, the changes are mostly matching the new interfaces. The mode checks become Mode() against ViewMode::List and ViewMode::Card. The handler in the receive test is registered through Commands().Register, with the third part left empty. The check that a card-bound command is off with no card and on after NewCard now uses cmd::CopyCard rather than cmd::SendCurrent. CopyCard depends only on a card being open. SendCurrent's enable rule probably depends on more now, so it is a less direct probe. I still need to check the transfer side's registration to be sure.

The new test has to show that the notices work without calling UpdateCommandUI. After NewCard, I type "Ab" into the CDisplayWnd. Copy must still be off, because typing alone makes no selection. Then Shift+Left selects one character, and Copy and Cut must both be on with no refresh call in between. For Paste, I clear the clipboard and expect it off, then set the text "x" and expect it on. This needs the display and clipboard headers.

One edge case is that the clipboard is shared by the whole system. The test must set its state explicitly on both sides rather than assume it starts empty. Another is ordering. The display must be the widget that receives the keys, so keys go straight to View()->Display() and not to the frame.